The record-version module still offers a way for an open editor to follow the program's own change to a record it holds, plus a helper that rereads a row's version. Probably nothing relies on either any more. They should go, leaving the module's interface as only what is used.

Today FollowOwnChange checks whether the held version is known and still holds on ds, runs the caller's work, and then returns either held.ReadAgain(ds) or held itself. That keeps a change made by another copy in between refusable at the editor's save. ReadAgain is just Read(ds, table_, id_) when the version is known, and an empty RecordVersion otherwise. As far as I can tell, FollowOwnChange is the only caller of ReadAgain, and I need to confirm that nothing else in the project calls either one. If callers remain, this would not be dead code, and removing it would break them. So I will search before deleting rather than leave a stub behind.

I am removing both functions together with their declarations and header comments. The header's include of functional only served the std::function parameter, so it goes too, though I will check that no other header users leaned on that include transitively. Holds, RaiseNotAsRead, Guarded, ExecuteRecordUpdate and CheckRecordUnchanged stay as they are. Any test that exercised following an own change has to be dropped. The remaining checks for changed and deleted records should still pass unchanged, and a clean build is the main thing to confirm.